Some labels in the cam dialog cut off their text. Their widths are fixed at design time, so longer strings, such as the German translation, or a different font size or scale factor, no longer fit and the end of the text is lost. Each plain label should be wide enough for its whole text, and the dialog should grow to match. Cut text is acceptable only where the full text is available in a tooltip.

Today `CamDialog::fitExtras` sets the width to a fixed `tw(4740)`, and each label keeps the size it was given at design time. Nothing checks the label's text against that size, so a translated or larger-font string is clipped. I want a shared helper next to `makePictureButton` that looks at a window's direct children. It measures each plain `QLabel` with its own font metrics, one line at a time, and adds contents margins, twice the indent and a small slack. If the label is too narrow, it resizes the label in place. Its return value is built from the widened label's right edge plus its x position, and `fitExtras` takes the larger of that and `tw(4740)`. This fixes the labels that already exist without rewriting every layout, and an all-layout rewrite would be a much larger job.

Several cases need to be skipped. Word-wrapped labels, pixmap labels, empty labels and `ElidedLabel` are left alone, because elided text already shows in full in its tooltip. A label is not widened if that would newly overlap a visible sibling it did not already touch, since overlapping controls would be worse than clipped text. Only direct children are examined, so labels nested deeper are probably not covered. Other dialogs may need the same call, which still needs a look. A test should show every window in 1x, 2x, dark and German looks and fail on any visible, non-wrapped, non-rich, non-elided label whose text is wider than its `contentsRect`.